The popup's list-height rule (rows fitting the screen beside the tile reserve and fan box, never below one row) lives inside updateContentUI, where it reads the main screen directly. It can't be checked without a real screen and full UI. We want the same sizing, with its one-row floor, checkable on its own with chosen inputs.

Today updateContentUI computes the table box height inline. It reads NSScreen::mainScreenVisibleHeight(). It takes the wanted height as rows times kListRowHeight plus 20, and the room as screen height minus 50, minus the reserve, minus the fan control allowance, minus 32 and 21. It clamps the wanted height to the room, then floors the result at kListRowHeight plus 20. Because the screen read and the UI state sit in the same place, the clamp can't be exercised for a tiny screen or a long list. I'll pull the arithmetic into a static tableBoxHeight(rows, screenHeight, tileReserve, fanControl) and pass the screen height and fan allowance in as arguments. A static member keeps it next to kListRowHeight, needs no instance, and lets the header document the rule. The caller passes exactly what it passes now, -10 included when fan control is off, so behaviour doesn't change.

Tests should pin three things. A short list gets its natural height. A long list is capped at the room. A very small screen, where the room goes below one row, still returns kListRowHeight plus 20. Zero rows is worth a case too, since it hits the same floor.